The X11 test fixtures each carry their own identical copy of a helper that reports where a client window sits in root coordinates, queried on the test's own connection. Keep one shared copy so the tests cannot drift apart and new tests can use it too.

Today the X11FrameWrites fixture defines clientArea, which sends xcb_get_geometry for the window and xcb_translate_coordinates from the window to the root on the test's own connection, frees both replies, and returns an empty QRect if either reply is missing. X11HeaderBar has the same body under a slightly different comment. The logic is worth keeping, because reading through the backend's connection would deliver the change to the backend on its own and so spoil what the test checks. Only the duplication needs to go.

I am moving the helper into the shared X11Test base as a protected member. That file needs QRect included, since it cannot rely on a derived file bringing it in. I am merging the two comments so that both "root coordinates" and the reason for using the test's own connection survive. Then I delete both subclass copies. Behaviour stays the same, including the empty QRect when a reply fails, so the existing frame-write and header-bar tests are enough to confirm that nothing changed. Other fixtures may have their own copies as well, which is worth a grep.